Other threads can already ask an authoring tool whether its last run failed. They cannot ask whether a run is still in progress, because running() is not meant to be read across threads. Callers need a thread-readable way to know that a run has started and has not finished, so they do not act too early.

AuthoringTool keeps failed_ as a std::atomic<bool>, and the header comment says it can be read from any thread. running() has no such note, and it probably asks the QProcess, which belongs to the owning thread. So a watcher on another thread can learn how the last run ended, but not whether one is going on now. I'll add a second atomic, underWay_, with a const getter beside failed(), and note in the same comment that it is readable from any thread. Calling running() across threads would touch process_ unsafely, so a separate flag is the better fit.

In start(), the flag is set only after the process has really started. The failure path resets process_ and returns false first, so a failed start never reports a run. In finished(), the flag is cleared after failed_ and the trace have been written. A reader that sees underWay() go false can then trust failed(). The flag clears just before title_.reset(). A test should check that the flag stays false after a failed start, is true while the tool runs, and becomes false only once failed() holds the result.